The rack's per-group count lines always use the same wording no matter how many weapons a group holds. This gives wrong singular/plural agreement in the French UI and printouts. Each count line should agree with its number, both with and without a group limit.

Today Rack::countText builds its line from one fixed template, Text::CountLine when the group is Unknown or has no limit, and Text::CountAgainstLimit otherwise. It fills in the group title and count, and for limited groups also the limit, then appends Text::OverLimit when count exceeds limit. Because there is a single template per case, a group holding one line and a group holding many get the same grammatical form. Elsewhere the same fix is being made through a plural helper in data/Formats.h. It takes the count plus singular and plural templates. I'll use it here too rather than hand-rolled ternaries like the search dialog's, so the rule lives in one place.

I need plural companions, CountLines and CountsAgainstLimit, next to the existing strings in WeaponFileText. The argument order and the over-limit suffix stay as they are. Tests should pin 0, 1 and 2 counts for both limited and unlimited groups. It is worth checking which form Formats::plural picks for zero, since French treats 0 as singular.